When a naming reference reads an object that its record cannot hold, or the view page finds an entry that belongs to nothing, the load deletes everything that reference made at once. A later record can still take up those objects, for example when the page comes before the relationship or text that names it. The result is lost or dangling objects. Whether such objects are kept or dropped should be decided only after the whole read is done.

Today ReadNamedObject calls DropMadeAfter when a reference reads an object its record can't hold, if that reference made it. If the session set a dropper (CLoadSession::DropMadeAfter), that dropper unhooks the objects and hands them to DeleteWhenClosed. Otherwise each object goes to DeleteWhenClosed directly. The view page's KeepIfOwned does the same eagerly. That is wrong when the file is not in the usual order: a record read later may name exactly the objects we just dropped. Making the drop smarter at that moment can't work, because nobody knows yet what later records will take up. So I'll stop dropping there. Instead I'll record the run of numbers from known+1 to GetMapCount() in a new list of held-elsewhere ranges, and only while loading. The reader then decides afterwards what nothing took up.

The runs may nest and overlap, and an empty run (nothing made) is skipped. The named/namedEarlier bookkeeping should stay as it is, with FindMadeAfter computed only on the path that keeps the object. The dropper hook goes away. CLoadSession turns into DropObjects over an explicit list. The page keeps every entry it reads and notes its ranges. SettleAfterRead must still be written or checked so that it drops only what ends up unowned. Tests should cover a rejected reference whose objects a later record names: those objects must survive. Objects that nothing claims must still be dropped and unhooked.